When an FSFR or ISED run on the operations page stops partway, the user is not told clearly what happened to the output. An FSFR run that fails at its second report has already written the first report's package, but neither the message box nor the log pane says so. An ISED run that stops writes no container and also does not say so. Either way, the user should learn which files of the operation were written (with a way to reach the output folder) or that none were, and that the documents are still attached so the run can be fixed and repeated.

Today each stop in these two runs reports itself separately. In makeFsfrPackage, a report that cannot be opened just returns DocumentStep::Stop; any box comes from readAttachedFile itself. A failed detached signature goes through showFailure with only the file name and the engine's last error. cosignPackage handles a failed co-signature the same way. In makeIsedPackage, a non-Ok read returns Stop and a failed encrypt goes to showFailure. A failed deliverOutputs just returns. None of these paths says what the run has already produced. For FSFR that matters because Package_0.zip is already on disk when the second report fails. The current ISED test for an empty file only shows the old "Не выполнено: 1" summary with the path and reason.

My plan is to send every stop through one steps call, showRunStopped. It takes the failure title (empty when the read step has already named the problem), the full document path, the engine error and the toCloud flag. It composes the box as the failure text, a newline, and a sentence about the outputs. It also writes the same sentence to the log pane as an error line. When something was written, that line links to the output folder; when nothing was, it has no link. I prefer this to extending showFailure at each call site, because the "what was written" sentence depends on run state that the steps object already tracks. Rebuilding it in every plugin path would drift. I pass the full path rather than QFileInfo(path).fileName() so the stop can build both the "cannot open" box, which shows the full path, and the shorter log wording. The toCloud flag probably changes the wording or delivery for cloud runs, and I still need to check how showRunStopped handles it. FSFR always passes false.

There are some edge cases. The FSFR stop must name only whole packages, here Package_0.zip, and the leFsfrFilePath field should still point at it. In ISED the container is the run's only output, so any stop before delivery writes nothing. When deliverOutputs itself fails, every document has failed along with it, so I report against paths.last() using m_steps->lastFailure(). In every case the documents must stay attached. A read that returns something other than Ok or NotOpened still counts as Failed for FSFR and does not stop the run.

To test signing failures without a broken provider, I'll subclass CryptPluginImpl so that only the second sign call returns an empty array, and install it through CryptPluginWrapper::setPlugin. I'll capture CryptoUI::log and keep the lines of type 2 as the red error lines.

For FSFR, a data-driven test with three reports covers two cases: the second report missing, and its signing failing. It should pin the single box text (the failure plus the "Записан файл этой операции: Package_0.zip…" sentence). It should also check that there are exactly two log lines, both errors: the first carries the logged failure, and the second carries the kept sentence linked to the out folder. The attached list must be unchanged and the output must be only Package_0.zip. That zip should hold a.xml stored with its original bytes, plus a detached signature that verifies against them.

For ISED, the cases are a missing second document and an RSA self-signed recipient whose key the provider cannot use. The RSA case first passes the chain-error question box. Both cases should pin the box as the failure plus the "none written" sentence, two error lines with the second having an empty link, an empty output folder, and all documents still attached. I'll also update the empty-file expectation to "Файл empty.txt не содержит данных." followed by that same sentence.